Two problems in batch text files need fixing.

First, when a batch is exported, its log in BatchLog records the payments but not which batch they came from. The pre-flight check can only recognise "our own export" while the batch is unchanged. After the clerk edits the batch, its own export can be reported as an earlier payment.

Second, a record line whose amount has fourteen integer digits is not refused with a clear reason. It may even count as an amount of 0.

The export log should identify the batch and mark itself as an export. Oversized amounts should be refused by name.

Today the pre-flight code reads a batch log by pulling each PayInfo's payee account and Money into a key list. An amount that fails to parse becomes an empty Currency through value_or. It treats a log as the batch's own export only if that key list equals the current batch's keys exactly. So deleting or editing one payment after exporting makes the export look like a foreign, earlier submission. The log itself is a bare PayInfoList/PayInfo document with no identity.

I'd rather give the batch a lasting identity than add fuzzier key matching. BatchModel gets a BatchId, which renews when the batch is cleared. The work file carries it as an attribute on PayInfoList. The export log is written in the same layout through a shared AppendPayInfoList. It adds Kind="export" and a Time attribute. Using attributes leaves any reader of the element and its children undisturbed, so older readers of PayInfo.tmp still work. The export test should pin the attribute order: BatchId, then Kind, then Time. It should also check that the first PayInfo opens with PayerList, which shows the log now uses the work file's layout. The work-file test needs the matching head. The screen tests also need a look, since the pre-flight list now carries more rows.

For the amount, RecordLineProblem must say "金额过大，整数部分最多13位" when there are more than thirteen integer digits. The test should fix the boundary from both sides. An amount of 12345678901234.5 is refused, while 1234567890123.5 passes with no problem at all.